The recent-expressions list is read whole however large the file on disk is, though it only ever holds a few dozen short entries. An oversized or foreign file there should be refused before much memory goes to it, like the other small files the app reads.

Today `p_loadRecentExpressions` hands the path to `core::PropertyList::readArray` with no size bound. `FileManager` is getting a general limit on `read`/`readFile`, with a large default for readers that know no better. Settings, `UserDefaults` and the string tables each pass a limit of their own. The recent list should do the same. The default is sized for any file the system reads, far above anything this list could hold. So I set a local `recentListFileLimit` of 256 KiB and pass it as a second argument to `readArray`. `readArray` probably needs an overload or parameter that forwards the limit to `FileManager`; that still needs a look.

The refusal has to fit the existing recovery path. When `readArray` gives nothing and the file exists, `m_recentListLog.setAside(file)` runs. An over-limit file should therefore be kept aside rather than overwritten by the next recording, provided `readArray` reports an over-limit file as nothing at all, which I should confirm. The bound is inclusive, since `FileManager` refuses only sizes strictly above the limit. A test should check that a valid list of exactly the limit loads. It should also check that one byte more yields an empty recent list and the file is set aside.